The off-site tests that need rclone each set up their own throwaway rclone configuration by hand. Each one checks for the rclone executable, writes a config with a local remote named "elsewhere", points RCLONE_CONFIG at it, creates the remote's folder, and unsets the variable afterwards. The job runner test and the restore dialog test carry the same copy of this, skip message included. I want one shared piece of test support that sets up such a remote and tears it down, so the two tests stay identical, and the next off-site test costs a couple of lines instead of another copy.

Today the stop-during-offsite-copy test in the job runner tests does all of its rclone setup inline. It looks up rclone with QStandardPaths::findExecutable and skips with a Debian hint when it is absent. It writes rclone-test.conf under home with a local "elsewhere" remote, sets RCLONE_CONFIG, makes home/elsewhere, and builds the destination as "elsewhere:" plus that path. A qScopeGuard unsets RCLONE_CONFIG together with VELMORA_OFFSITE_BWLIMIT. The restore dialog's offsite test repeats this almost word for word. The only shared part is boilerplate, so it belongs in the test support file next to writeFile and destinationFiles.

I'll add a small RAII class, LocalRcloneRemote. It has a static available() check and a kMissing skip message. Its constructor writes the config and creates the remote folder under a given base folder, then sets RCLONE_CONFIG. The destructor unsets the variable. A guard object fits better than a free setup function because the environment variable must be cleared on every exit path, including an early ASSERT failure. The object's lifetime covers that for us. I'll delete copying so two owners can't both unset the variable. It exposes folder(), which the job runner test needs for its check that no docs*.7z landed remotely, and destination() for the set's offsite string. The remote folder becomes "remote" rather than "elsewhere"; nothing outside the test looks at that name. The config path uses QFile::encodeName instead of toLocal8Bit.

In the job runner test the scope guard then covers only the bandwidth limit. Both tests drop their QStandardPaths include, and the restore dialog test includes the support header. The tests should still skip cleanly without rclone and behave exactly as before with it. That means a stopped copy is marked failed, the archive is kept, the next set never starts, and the restore still succeeds from the remote copy.